The "about 6 s" exit checks are copied into several e2e suites: the Fault test has its own inline copy and the CommandLine suite its private helper. When a timing bound fails, it is unclear which reference point it was measured from. Also, nothing records how close passing runs come to the limits, so drift goes unnoticed until a test fails. One shared check is wanted that names its reference point and logs the measured delay on every run.

Right now the Fault test checks an uninstall run inline. It expects the run was not killed by the harness, exited with code 0, and ended between 5.5 and 8.0 s after child->started(). CommandLine has a helper, expectEndsAbout6sAfter, that does the same thing with its own exitEarliest/exitLatest constants. The two copies can drift apart. Neither one says which moment "after" is counted from, and CommandLine uses both the start and the approval completion as that moment.

I'll move a single expectEndsAbout6sAfter into the E2eTest base. It takes a third argument, a short label for the reference point, which is attached to the bound failures. It also prints the measured seconds with std::printf, which means the base file needs <cstdio>. The bounds stay at 5.5 and 8.0, so no test gets looser or stricter. Fault then calls the shared check with "the start", and the CommandLine callers pass "the start" or "the completion". The CommandLine local constants and helper go away. The method is const because it changes no member of the test object.